The description text's scroll bar gets covered when the parent lays other controls over the text area, such as an image gallery or a picture. Controls made later, or restacked after the label, end up above the bar, so it cannot be seen or clicked. The bar has to stay on top of every sibling, including ones added afterwards and ones under a new parent if the label is re-parented.

Right now StackScrollBar puts the bar directly above the label: it stacks the bar under the label, then the label under the bar. It runs on z-order and parent changes. That is fine when nothing overlaps the text. Once a gallery or picture sits over the text area, any sibling stacked above the label also covers the bar. New siblings are created on top, so they hide it as well. Keeping the bar "just above the label" is the wrong rule. A windowed control should stand over all graphic ones, so StackScrollBar should just raise the bar. Raising alone is not enough, though, because Qt stacks each new child above the bar when it is added.

So I'll install an event filter on the parent and, on ChildAdded, raise the bar again. I skip the bar itself and any child that is not a widget. The watched parent goes in a QPointer. WatchParent runs from the constructor and on parent change, removes the filter from the old parent and installs it on the new one. The destructor removes it too. FRestacking still guards against recursion.

Tests should pin these down: the order after a cover is added, after BringToFront and SendToBack, and after adding a later control. After the label moves to a new parent, that parent's new children must stay under the bar, and the old parent must no longer lift it.